Inserting an array of documents into a collection grows quadratically slower when it is done as many small batches. Importing into an empty collection also copies every element one by one. Repeated batch inserts should cost amortized linear time, and a first bulk insert should be cheap.

Today `Store::insert_in_collection` handles an array value by calling `documents.reserve(documents.size() + elements.size())` and then moving each element in. Reserving the exact total looks harmless. But `reserve` with an exact size usually allocates exactly that much, so each later small batch forces another reallocation and a move of every existing document. Over many batches that becomes quadratic. When `documents` is empty, the whole loop is wasted work, because the incoming `Array` can simply be moved into place.

My plan has two parts. If the collection is empty, I move-assign the elements. Otherwise I reserve only when the needed size exceeds the current capacity, and I grow to at least twice the capacity. I could simply drop the reserve and let `push_back` grow the vector, but that can reallocate several times during one large batch. Tests should pin down the order and content across repeated small array inserts, an array insert into an empty collection, an empty array, and a single non-array value.